The puzzle's status bar goal keeps reading "make X" even after the puzzle is solved, so a finished puzzle still looks like an open goal. Once the puzzle is won, the bar should say it is solved. This should be set per layout and fall back to the current text when not set. After an undo, it should name the target again.

Today StatusBarGoal reads "icon_height" and "msg_alias" in loadFromXml. It fills itself once on each enter: the target's picture, plus the message key formatted with the target's localised name. Nothing looks at whether the game is completed, so the line never changes after a win. A win and an undo both go through the result screen, and then back into view. So I don't need to listen for win events. It is enough for fill to check game->isCompleted() each time and pick the key.

I'll add an optional "done_alias" attribute, empty by default. When it is empty, the goal line keeps its old behaviour, so layouts that don't set it are unaffected. The done key is used only when the game is completed and the key is non-empty. It is still passed through formatPrintfPlaceholders with the target, so a done text may name the target too. The header comment must describe both keys and the fill-on-enter timing. A test should pin down three readings: "Make %s" before the win, the done text after winning, and the target again after undoLastReaction, re-entering each time.